The main window's CSV import and export menu commands have no end-to-end coverage at the window level. We need a test showing that each command opens the CSV settings dialog with the correct caption. It should also show that an import of a file adds its entries to the list as soon as the dialog closes, and that an export writes only the entries the current search leaves visible, not the whole phonebook. Without this, a regression in how the window hosts these dialogs or refreshes the list afterward would go unnoticed.

The main-window tests already cover search, sort and the group editor through the fixture's helpers: MakeBook, Start, TypeSearch, Command, ListRows, and a Script that answers modal dialogs on the test thread. The CSV settings dialog has its own tests that drive its controls directly. What no test checks is the path through the window, from menu command to dialog to list refresh. That path is where a missing refresh after import, or an export that ignores the active search, would go wrong.

I plan one table-driven test that runs two cases in sequence against the same window. First it imports a small CRLF file with two names starting with "D", leaving the search empty. Then it types "d" into the search and exports. For each case the script types the path into IDC_CSV_PATH and clicks OK. I assert that exactly one dialog appeared and that its caption matches CsvImportTitle or CsvExportTitle. Running them in that order also makes the export depend on the import having landed, because the search narrows the list to the imported names. This assumes none of the names in kNames contain a "d", which still needs a check. I write the input file with std::ofstream over a std::filesystem::path, so I need to include filesystem and fstream.

At the end I pin down two things. First, ListRows() shows exactly Daniel and Dora, sorted. Second, the exported bytes equal those two rows, each padded with the four empty trailing fields and ended with CRLF. Comparing bytes through store_test::ReadBytes fixes the dialog's defaults, a comma delimiter, CRLF and every field, without restating them anywhere else. The single-dialog assertion catches any unexpected notice or error box.